The runtime's java.lang.String covers only a small part of the Java API that translated programs call. It cannot be built from a char, an int, a long, a float or double, a StringBuffer, a char array or a byte array (with or without an encoding). It has no getBytes, toCharArray, getChars or intern. Literals that contain \uXXXX escapes keep the escape as six plain characters instead of one character. Narrow text from val() is built under a single process-wide lock. These gaps stop translated code from compiling or make it produce wrong text.

Today the file has a small String. The default constructor callocs a single zero unit. The const char* constructor widens each byte and, for a null pointer, stores "null". A unit-pointer constructor clamps a negative length to zero. It also defines equals, hashCode, charAt, toString and val(). val() builds a narrow copy on first use while holding one static mutex shared by every string. At the bottom sit the free operator+ overloads and their helper concatUnits, which frees a string's units with free() and swaps in a new calloc'd buffer.

The need is mostly missing surface. Translated code constructs strings from numbers, buffers and arrays and calls getBytes, toCharArray, getChars and intern. None of these exist. Literals arrive with \u escapes still written out, so a literal holding non-Latin text comes out wrong. I am adding the Java constructors and methods. The literal constructor will decode \uXXXX into one unit and copy every other byte widened.

I am moving storage from calloc/free to new[]/delete[], and every path has to agree on it. That is why concatUnits, with its free() on units, cannot stay in its present form here. The concatenation operators, and equals, come out of this file, and I still need to check that they are provided where callers expect them, since Object::toString still builds its result with operator+. The numeric and StringBuffer constructors take the buffer from the String that Long::toString, Double::toString or toString() returns. The donor's units and narrow copy must be released or nulled so nothing is freed twice. For val() I am replacing the global mutex with an atomic pointer. A thread builds its narrow copy and publishes it with compare_exchange. If it loses the race it deletes its own copy and returns the winner's. This avoids serialising every string on one lock, and any racer still gets back the same published pointer.

Edge cases I am fixing deliberately. A negative length passed with a unit pointer now throws StringIndexOutOfBoundsException instead of silently giving an empty string. A char-array range is checked as off < 0, n < 0 or n > length - off. getChars throws IndexOutOfBoundsException on a reversed or out-of-range source, or when the destination is too short. Byte decoding throws NullPointerException for a null array and StringIndexOutOfBoundsException for a negative offset or length. It clips a length that runs past the end. An offset beyond the array leaves units null with count 0, which callers must tolerate. The char constructor sign-extends, so a negative narrow char becomes a high unit. A non-hex digit inside an escape counts as 0.

For encodings, only the exact name "UTF-8" selects UTF-8; anything else, including null, maps bytes one-to-one. The UTF-8 decoder handles one-, two- and three-byte forms and does not validate continuation bytes. A sequence cut off at the end of the range stops decoding there. getBytes encodes with the same rule, and without UTF-8 it keeps only the low byte of each unit. hashCode stays the same 31-based loop and is not cached; toString and intern return the string itself.

Tests should cover the following:
- A literal with a \u escape yields a single unit.
- A UTF-8 getBytes/decode round trip works for units at 0x7F, 0x7FF and above.
- A truncated trailing sequence is dropped.
- Latin-1 bytes map straight through.
- Byte- and char-array range errors throw the right exceptions, and an offset past the end gives an empty result.
- Numeric constructors match Long::toString and Double::toString.
- Concurrent val() calls all return the same pointer.